The update page's GUI tests never check what happens when the chosen package unpacks only partly because one member is corrupt. The page should refuse to install firmware or a boot ROM from an incomplete working folder, and a GUI test should prove that the adapter is not updated.

The GUI update fixture builds packages from the sample through a Package kind: Sample, NoVersionFile, NoBootRom and Flat. None of them has a member whose data no longer matches its checksum. So the new guard in the update page goes untested at this level. That guard records whether ExtractArchive fully unpacked the archive and, if not, shows IDS_FILES_MISSING instead of installing. The non-GUI tests already corrupt "QRB.o" with a helper that flips a byte inside the member's stored data. That helper is local to their test file, so I am moving it into the shared zip test support as DamageZipMember and calling it from both places.

In the fixture I am adding a DamagedMember kind. It starts from the sample package and damages "QRB.o" in place, then returns before the code that repacks the members, since repacking from ZipFiles would probably fail or undo the damage. The helper depends on the sample's random data being kept as is by deflate. It throws if none of the 32-byte runs it tries, starting from the middle of the member in steps of 1000 bytes, is found in the file. A test should pin down that the missing-files error appears and that the adapter's firmware stays unchanged.